Under a plain window manager, the File menu's Save As item has no keyboard shortcut, because the platform binds nothing to the standard Save As key. Users on such desktops should still get Ctrl+Shift+S. Platforms that do bind the key should keep their own bindings.

Today a menu item built from a QKeySequence::StandardKey takes exactly QKeySequence::keyBindings(key). When that list is empty, the item ends up with no shortcut. That happens for SaveAs, and per the header comment for Preferences too, whenever there is no desktop environment supplying the binding. Hardcoding Ctrl+Shift+S in place of the standard key would override platforms that do bind SaveAs. So I want an overload of addItem that takes a fallback sequence and uses it only when the platform list is empty. I'll also add a standardShortcuts helper so the rule can be tested directly. The new addItem reuses the existing one with an empty key, then sets the shortcuts from the helper. A null item passes through unchanged, and an empty fallback yields no shortcut.

StandardMenus switches Save As to the overload with Ctrl+Shift+S, and its header comment needs to say so. Tests should check three things. An unbound key (UnknownKey) falls back to the given sequence. With no fallback either, the list is empty. A bound key such as Copy returns the platform list untouched. The StandardMenus key test also has to stop expecting Save As to equal the raw platform bindings when those are empty.